Several test fixtures each build their own scratch directory under the system temp folder, named from a fixed prefix plus the current test's name, wipe it, recreate it, and delete it when done. Each file also carries its own copy of a small helper that reads a whole file as raw bytes. The copies have already drifted: one fixture adds the random seed to the name and the others do not. I want a single shared way for tests to get a fresh, private working folder that is cleaned up afterwards, and one shared byte reader, so that every fixture behaves the same.

Today the commands fixture builds m_dir in its constructor from temp_directory_path(), a "kestrum-commands-" prefix and the current test's name. It then calls remove_all and create_directories, and removes the folder again in its destructor. The text-file, plan-export and user-command fixtures repeat this with their own prefixes. The feed fixture also mixes in the random seed. The folder name depends only on the prefix and the test name, so two processes running the same test at once would probably share one folder, and each could wipe files the other is using. The seed in the feed fixture suggests this was noticed once and fixed in only one place. Each of these files except the user-command one also defines its own fileBytes, which reads a path in binary mode into a string.

I will move both pieces into the shared test support code, next to FakeHttpClient and RecordingView. One is a ScratchFolder object that creates a unique empty folder when constructed and deletes it when destroyed. The other is testing::fileBytes. A base fixture class was another option, but these fixtures already derive straight from ::testing::Test and hold different members. A member object fits each of them without changing their shape, and it means no fixture needs its own destructor any more.

Member order matters here. Each fixture declares m_folder just before m_dir, and m_dir is initialised from m_folder.path(), so the folder exists before m_dir copies its path. Constructor bodies such as the one that sets m_settings.dataDirectory = m_dir run after all members are built, so they still work. Members are destroyed in reverse order, so in the commands and user-command fixtures the engine, view and settings declared after the folder are torn down first, and the folder is removed last.

Every fixture that used the local reader has to change, including the one inside the feed fixture's snapshot(). The tests themselves should keep checking exactly the same bytes. For the shared helper, a test should confirm that the folder starts out existing and empty, that two folders never share a path, and that it is gone after destruction. fileBytes must keep CR bytes as they are, because the GBK line-end expectations depend on them.